The program fuzzer follows a downloaded event-editing program only part of the way. It decodes and reads the program, runs its top-level statements and activity entries on a bare runtime, and calls each activity's function by hand. It never loads the program through the editing engine, so rule registration, the configuration's modules and the handling of real events go untested. The fuzzer should take the same road a live configuration takes: load the program, then run its rules over several events, including odd ones. Failures must stay clean errors, with no crash, hang or memory exhaustion.

Today the fuzzer turns the bytes into a message, reads a program with GWLPProgramReader::programFromMessage, and hands program->instructions to a GWLPRuntime. For each activity it executes every entry and looks up activity.activityName in the run scope. If that name holds a function, it invokes the function with the entry's value. Each result goes through convertBothWays, and a collection follows. That mimics activity handling, but only roughly. The real path goes through GWLPEventEditing, which loads the program, registers rules through "internal.registerCallback", builds modules on demand and runs those rules per event. None of that is reached, so the bugs most likely to matter in production are outside the fuzzer's view.

I will add a block that creates a GWLPEventEditing and registers module creators like the ones a configuration supplies. The logger gets a do-nothing GWLPLoggerDelegate (a small NullLogger overriding logWithLevel). "internal.remoteConfig" becomes a GWLPKeyValueStore over a fixed lookup: an empty key gives no value, an odd-length key gives "60000", and any other key answers with itself. That way both the missing case and the numeric-string case are reachable. "internal.appMetadata" becomes a GWLPObjectProvider returning a fixed dictionary with platform, package name, an integer qrx_version and an app version. "internal.platform" and the event object's methods probably come from the engine itself; I still need to check that before the header comment promises them.

Then I call loadProgram and ignore its result. A configuration would drop the engine after a failed load, but running the rules anyway covers whatever a half-finished load leaves registered, such as rules added before the error. Without this, that state would never be exercised.

The rules run over three fixed events. The first is a plain app_open with a fractional timestamp and integer, double and string parameters. The second is a purchase whose items array holds two dictionaries of different shapes. The third is an odd event with a NaN timestamp, a NaN parameter, a 4096-character string, and "_err" and "_c" integers. After each, I call hasEdits and keep eventContext()->outputEvent(). A fourth handleEvent runs over the output of the third run, so values the rules themselves produced are fed back in. NaN matters here because the engine compares output with input, and the parameter comparison has NaN-equal-NaN and int-versus-double branches. std::nan needs cmath.

I keep the existing runtime path for the native conversions of the program's values. However, I drop the manual lookup and invocation of the activity function, because the engine now hands entries to their functions the way production does. A second, hand-rolled imitation would only duplicate that work and could disagree with it. That also makes the GWLPFunctionValue use in that loop unnecessary. The new includes are the editing engine, key-value store, message logger and object provider headers. The header comment needs rewriting to describe this road and the reachable modules.

The seed corpus should probably gain programs that register edit rules and read the modules, since the comment will claim it holds them. Then a fuzzing run over the seeds should load them, edit the fixed events and finish with only clean errors. The three-plus-one handleEvent calls per input add per-input cost, so I will watch that the per-input time stays reasonable. A program that loads but registers no rules should still pass through handleEvent harmlessly.